Squish message bases can only be opened, never created, so a new area needs an outside tool first. Writing or deleting a message gives up at once, without a word, when another program holds the base's writer lock for a moment. Marking a message read rewrites a header word it shares with the scanner's bits, with no lock, so a tosser's update can be lost. Squish should create an empty base without ever overwriting an existing one. It should wait briefly for the lock and tell the user in Russian when it still cannot get it. It should behave the same way as the Hudson and Fido bases.

Today the data and index files are found by a local ResolveNoCase. It returns the path itself when it exists, or scans the directory for a name that matches ignoring ASCII case. Writers take byte 0 of the data file through TFirstByteLock, which calls TryLockFirstByte, an F_OFD_SETLK that never waits. On failure WriteMessage and DeleteCurrent just return false. MarkRead drops the buffer, rereads the frame and XMSG, and writes the attribute word back without any lock. ReadMessage carries its own loop that moves ^A lines in the body into Kludges and keeps the rest as text.

The Hudson and Fido bases need the same pieces: a case-insensitive file lookup, a range lock, a body splitter and a "create if absent" step. So I'd rather use shared helpers than keep a private copy in each file. File names go through BaseFilePath with the directory and stem from SplitBasePath, and with the base's full set of extensions, .sqd and .sqi, so both files resolve the same way. Locks use TRangeLock on DataFile.Fd() over byte 0, length 1. That means TSquishFile needs an Fd accessor, and TryLockFirstByte and UnlockFirstByte can go. The body goes through SplitStoredText after BodyToAnsi. I need to confirm that it keeps the old rule: only lines carrying ^A become kludges, and ordinary text after such a line stays in the body.

For locking, writes and deletes wait for WriterLockWait(). If the lock is still held elsewhere, they show ShowBaseErrorBox with a fixed Russian message and return false. The message says the letter cannot be written, or deleted, because access to the Squish base could not be obtained. It is kept as a static string converted once with Utf8ToAnsi, with separate accessors so tests and callers can compare against it. MarkRead takes the same byte-0 lock with MarkReadLockWait(). The read mark shares its word with the scanner's bits, so the word must be read and written under the writers' lock. If the lock is not obtained, MarkRead simply returns and the message stays unread until it is shown again. A dialog there would be noise.

CreateBase builds names with FileName. It refuses when the .sqd is missing but a non-empty .sqi exists: a fresh data file under an old index would point into nothing, so those remains are left for the user and an exception names the index. An empty .sqi without data is fine to build over. CreateNewFile then makes the index and then the data file, and by its contract it only creates files that are absent. The data file starts with a base header in the form Squish programs expect. It holds its own length SquishBaseHeaderSize at offset 0 and SquishFrameHeaderSize in the header-size field. The uid starts at 1, there are no frames, and the end frame sits right after the header.

Hudson gets a matching CreateBase and its own lock texts, and Fido switches to LeadingControlLines and SplitStoredText. Callers that used THudsonLock or FindFileNoCase probably need a look as well, since those go away.

Tests should cover several cases. A base created in an empty directory opens with no messages and accepts a write. Creating beside a non-empty orphan .sqi throws and leaves the directory untouched. Creating over an existing base leaves it unchanged. With byte 0 locked by another descriptor, WriteMessage and DeleteCurrent return false and raise the box with the right text, and MarkRead leaves Read unset. A body containing control lines, including text after a PATH line and CR LF line ends, splits into Text and Kludges as before.